The thermal-gas predictor sweep builds its own MUSCL-Hancock face states inline: centred slopes, limited gradients, half-step prediction and extrapolation. This repeats what the shared face predictor already does, except that it uses a per-side ratio of specific heats. The boundary scalar routine also tests the axis boundary type against a bare 6. I want both to reuse the shared sweep machinery so that the schemes cannot drift apart and the magic number goes away.

In sweep_predictor_thermal each interior edge currently computes centred_slopes, limits both cells' gradients along g.t, and then calls half_step with a gamma for each side (gaml, gamr, taken from thermal_gamma of the clamped p/r) before extrapolate. sweep::predicted_faces does the same thing, but its half_step always uses the default gamma. The only real difference is the per-side gamma. So I am extending predicted_faces to take gamma_left and gamma_right, defaulting both to run.gam. That keeps every existing caller unchanged. I could have kept a thermal copy with its own gamma handling, but that would leave two copies of the limiter path to keep in step. The inline form also computed ql and qr, which the thermal code still needs for the gamma temperatures and the rho2 mass-fraction ratio. I keep those here, accepting that predicted_faces reads cell_prim again internally.

I bind fl and fr as const references into the returned pair, so the code that builds ThermalFaceState reads the same as before. In boundary_scalars the closed test uses boundary::symmetry_axis instead of 6, matching the other sweep files. A test should check that thermal face states stay bitwise identical to the old inline result for a mixed-temperature state. It should also check that default-gamma callers of predicted_faces are unaffected.